When the main window is made narrow, the ribbon at the top holds the whole window wide, because it will not shrink below the width of its groups. Large ribbon buttons also stretch to the full height of their group instead of keeping their own size. The window should be able to narrow freely, with the ribbon's right-hand groups simply cut off, and large buttons should keep their natural height, sitting at the top.

Right now the Ribbon sets a fixed height, but its width policy is the default one, so the layout reports the summed minimum width of all groups. That minimum is passed up to the main window, which then cannot get narrower than the ribbon. If I set the ribbon's size policy to Ignored horizontally and keep Fixed vertically, the window stops respecting that minimum. A narrow window then clips the groups on the right instead. Shrinking or hiding individual groups would take more work and would need overflow handling. Clipping is enough here, and I'll add a comment so the intent stays clear.

In RibbonGroup::addLargeButton, large buttons get a vertically Expanding policy. That stretches them to the group's full height. I'll remove that policy and have addLarge add the widget aligned to the top, so every large widget keeps its preferred height. I still need to check that small-button columns line up with them visually. A test could resize the main window below the ribbon's summed group width and check that the window accepts the smaller width while the ribbon height stays kRibbonHeight.